The conversation code reaches straight into the room management panel. It creates the panel when a room opens, frees it on close, pushes every setting change into it, and hides and resets it on leave. The same leave sequence is also copied in the traffic events. This ties the conversation layer to the management module. The panel should follow room lifecycle and setting changes without the conversation code knowing it exists, and behaviour should stay the same.

Today chat_cont_new calls panel_new for CHAT_CONT_ROOM. The destroy handler calls panel_free and nulls cont->panel. The set and unset setting paths call panel_show_setting directly. The leave path calls panel_hide, clears the settings and then calls chat_cont_reset_panel, and that sequence lives both in mark_conversation_offline and in a private leave_room_state in the traffic events. Logging and notify are wired into the destroy handler the same way. The conversation code is moving to a listener registry, with opened, setting, left, closing and shown hooks, so that notify and the panel subscribe and do not get called. I'll have this file register its own listener through a panel_listen function and keep the handlers private in an anonymous namespace. I'm not having nick_list keep calling into panel, because the point is to cut that include.

on_room_opened must still check kind == CHAT_CONT_ROOM, since listeners fire for every conversation. on_room_left must hide the panel before chat_cont_reset_panel. The settings need to be cleared before the left hook fires, which the shared chat_cont_leave_room_state probably has to guarantee. Closing must null cont->panel after freeing it. Startup has to call panel_listen. Tests should check that a room gets a panel and a private chat gets none, that settings update the panel, and that leaving leaves no stale setting shown.